Page and task records are moving off QObject so that each carries its change signals on a separate companion object. The contents grid still identifies records by QObject casting, which will no longer work. It must keep invalidating the right page thumbnails when records are inserted, removed or changed.

Today the contents grid hooks the store's recordInserted, recordRemoved and recordChanged signals. It uses qobject_cast to tell a Page from a TaskItem. For a task it drops the picture of the task's page. For a page it drops that page's picture, and for a task on a PageLink change it clears the whole cache. Once Record is probably no longer a QObject, qobject_cast on a Record* stops compiling or stops working. The signals still hand over a plain Record*, though, so I need a record-level type check rather than a cast on the notifier. I will use the same record cast that UndoHistory now uses, keeping one idiom across the codebase instead of scattering dynamic_cast.

Behaviour must not change. A null or unrelated record, such as an attachment, has to fall through untouched. The page branch must still be tried before the task branch.

Tests should pin down three things. Inserting or removing a task drops its page's picture. Editing a page drops that page's picture. Moving a task between pages empties the cache.